The systems-for-a-line dialog assumes there is only one proposal screen. It always reaches for the current proposal screen when it reads the product line, marks the line's systems, checks the choice, writes it or hands it back. It does the same when the user gives up. With more than one proposal screen open, the dialog can read from or write to a different proposal than the one the user opened it on. It should work only on the screen that opened it. That lets several proposal screens coexist without their line systems getting crossed.

Right now every member of the systems dialog that reads or writes the screen, except giveUp, goes through the global lookup ProposalReach::current(). This covers accessPointLine, Identificador, VerificaPreenchidos, configurationCodes, VerificaLinhaProduto, writeToLine and handBackToScreen. giveUp uses ProposalReach::open() and does nothing if no screen is found. A namespace-level QPointer, frmIncluServ, holds the dialog while it exists. CriaIncluServ takes only the inserting flag. All of this only works while "the current screen" and "the screen that asked" are the same thing. Once a second proposal screen exists, current() can point elsewhere. Then the platform query uses another proposal's product code, the marks come from another line's systems, and the confirmed systems get written to or handed back to the wrong line.

The fix I want is to give the dialog its screen when it is built. It keeps a ProposalReach reference and uses it everywhere in place of current(). The creation function also takes that screen and parents the dialog on the screen's dialog parent. I could instead keep the global and re-point it before opening. But that is state shared across screens, and it breaks as soon as focus moves while the modal is up. I am also renaming the class and its creation function, because "inclusion of services" no longer describes a dialog bound to one line's systems. The global pointer goes, along with the QPointer include in the header, which now only needs a forward declaration of ProposalReach. The texts dialog's cancel and create paths rely on the same global, so they get the same treatment. Its "already open" check becomes per screen. While in the constructor I am also correcting the messages resource path, which points at the cot05002 folder instead of cot05005.

One edge case is giveUp. It used to guard against the screen having gone away. With the dialog parented on the screen, it probably cannot outlive it. The ModalOnce guard already accounts for the owner taking the dialog along. So calling systemsGivenUp directly on the reference should hold, though I still need to confirm that every caller passes a screen that owns the dialog. Callers of the old creation function all need updating to pass their screen.

A test should open two proposal screens and bring up the dialog from the non-current one. It should check that the listing, the marks, the configuration codes and the written or handed-back systems all belong to that screen's line. It should also check that cancelling reports the give-up to that screen only, and that the dialog's messages load.